A list send today is all or nothing. If the server refuses one recipient or the connection drops partway, the whole run aborts. Nobody can tell which rows already went out, so sending again risks duplicates. Every message also gets its own connection, and there is no way to respect a provider's per-minute or per-connection limits.

What I want instead:
- A refused recipient is recorded, and the person can choose to continue with the next one.
- A temporary refusal is retried after a wait.
- The run can be stopped.
- Each row's outcome shows in the grid.
- A per-run result file lists every marked row.

Right now `SendRun::runList` walks the marked rows and calls `sendToAddress` for each. `sendToAddress` announces the send, writes the send-log line, fills the message, configures the client, sets an access token for the OAuth types, then calls `mail::deliverOnce`. That probably opens, delivers and closes every time. Any exception leaves `runList` straight away. The only thing the run returns is a count of non-blank addresses handed over. So a single 550 for one address throws away all knowledge of which earlier rows were delivered and which later rows were never tried.

I don't want to just wrap `sendToAddress` in a try/catch inside the loop. A proper fix needs to own the connection across rows, tell failure kinds apart and retry. So I'll move the work into a `deliver` routine that returns a per-row result.

- **Connection handling.** It opens only when `m_smtp` isn't already open, and fetches a fresh token for every new connection. It counts messages on the connection against `messagesPerConnection`, clamped to at least 1, and closes once that count is reached.
- **Failure handling.** The failure classification decides what happens next. A temporary refusal waits `kRetryWaitSeconds[attempt]` and tries again, as long as retries are allowed and attempts remain.
- **Recipient refusal.** The connection stays open while the per-connection limit is not yet reached, because the next transaction can start with RSET, and the row is marked Failed.
- **Certificate errors.** These are rethrown with their own class, so the window can still offer to trust the certificate.
- **Run-level failures.** These become a `SendRunError`.

`sendToAddress` keeps its throwing contract for the single-message path. It calls `deliver` with one message per connection and no retry, since the sender is waiting.

Pacing goes in `waitForPace`. It spaces the starts of consecutive messages by 60000 ms divided by the per-minute limit, rounded up. Waiting goes through an injected `RunTime` so it can be interrupted by `stopRequested` and faked in tests. A stop during either wait turns into NotSent, and `runList` then ends as "abgebrochen".

Closing needs care. After the server's 250 to the final dot, an error while saying goodbye must not be reported. Otherwise the sender would mail the message twice. So `closeQuietly` swallows everything, and the destructor calls it too.

`runList` now builds the full result list up front. Blank addresses are recorded as NoAddress and don't count as remaining. A `finish` step closes the connection and writes the result file on every exit. On the error path, an error raised inside `finish` must not hide the original one. A dry run writes message files as before, counts them as delivered, and produces no result file. The file goes in the archive folder, or in a separate result folder when there is no archive. After a Failed row, the observer is asked whether to continue; a no ends the run with the failure.

Several callers and interfaces change with this:
- The constructor gains the `RunTime`.
- `runList` takes a result folder and returns a `RunSummary`.
- `SendObserver` needs `setProgressCount`, `rowOutcome`, `continueAfterRefusal` and `stopRequested`.
- The account carries `messagesPerConnection` and `messagesPerMinute`.
- The form's observer clears the send mark on delivered rows, so the next send goes only to rows still outstanding. When sending unattended it answers "stop" unless `ContinueAfterRefusal` is set, which keeps the old behaviour.

Tests should use a fake `RunTime` and a scripted SMTP:
- A 4xx followed by a 250 delivers, and the stale reply is cleared.
- Temporary refusals stop being retried after the last entry in the table.
- A 5xx to one recipient keeps the connection open and lets the run continue when the observer agrees.
- The per-connection limit closes and reopens the connection.
- Pacing waits the rounded-up interval, and a stop during that wait ends the run cleanly.
- Blank rows show as "keine Adresse".
- The result file is still written when the run throws.
- A certificate error reaches the caller with its own type.